The test window helpers for the daily log take a date argument that only ever means "today", and the batch-run log test passes it anyway. I want the helpers to always use the current date, so the test suite is simpler to read and maintain.

Right now logPath and logLines take a QDate that defaults to QDate::currentDate(). logPath builds "log/<date>.txt" under the temporary directory, with the date in the yyyy年MM月dd日 format. In logRecords I pass the captured `day` to both. Just before that, the test calls QSKIP when the runs crossed midnight, so by the time the log is read, `day` is probably the same as the current date. The argument is only noise.

I'll remove the parameter and have logPath compute the current date itself. logLines then calls logPath() with no argument. The two call sites in logRecords drop `day`, and `day` stays in use for the midnight check. Nothing about the content checks changes: the appended-twice expectation, the GBK prefix and the absence of '\r' still hold. Other callers of these helpers still need a look, in case any of them passes a date.